Taking an update lock on a window copies the entire surface right away, so that the window keeps presenting its frame from the moment of the lock. Many locks only have lines drawn under them, and those lines are held back anyway. For those locks the full-surface copy is pure overhead, paid again on every lock. Asking a window for its client size also forces held-back lines to be written out just to read a width and height. A locked window must still present exactly the frame from the time of its lock, and show the new content once released.

Today `LockWindowUpdate` fetches the surface with `LookupBitmap`, which writes out any pending lines, and copies its pixels into the window's `frozen` vector. `GetPresentedPixels` returns that copy while the window is locked. `GetClientRect` also goes through `LookupBitmap`, so a size query flushes the pending record. The copy is taken before anything is known about what the lock will draw. Because lines drawn under the lock are only recorded, the bitmap's pixels still equal the lock-time frame until something actually reads or writes them.

So I want to defer the copy to the first real access. The window cannot see accesses, but the bitmap's access points, `row()` and `LookupBitmap`, already funnel through one place that flushes pending lines. The kept frame should therefore live on the bitmap. Taking the lock flushes what is pending first, so lines drawn before the lock belong to the frame, and then arms the copy. The first access under the lock takes the copy before flushing. `GetPresentedPixels` and `GetClientRect` must then use a peek that prepares nothing. Presenting returns the kept copy if one was taken, or else the raw pixels. Releasing the lock drops the copy but keeps its memory for the next lock. One subtle point is the line rasterizer's "record is full" paths. They flush directly, which would overwrite the lock-time pixels before any copy exists, so they must go through the same prepare step. The old append-only lookup becomes the general peek, and its test call sites need renaming.

A test should hold a second lock and draw a line. The presented pixels must still show the old frame. A `GetPixel` read must see the new line, which takes the copy, and the presented frame must stay old. A `SetPixelV` during the lock must not show through. After release, both the line and the set pixel must be presented.